When a BLOB stream is opened for writing and the initial truncate fails, the constructor throws, but the engine stream still holds a pointer to the half-built stream object and may call back into freed memory later. A failed open should leave the engine with no reference to it.

Right now the TVEXBLOBStream constructor gets the engine stream and sets the block size. It then calls engine->SetUserBLOBStream(this) before it stores FField and FDataSet and before it calls Truncate() for bmWrite. If Truncate throws, the object is never fully built and its destructor never runs. Whatever detaching the destructor probably does is skipped, so the engine keeps a pointer to dead storage. I could wrap Truncate in a try/catch that detaches and rethrows. The simpler fix is to attach last, after every step that can fail. Then a throwing constructor has nothing to undo. A comment will say why the order matters, so nobody moves the call back up.

The read path and the early return on a null engine are unaffected. Touching GetSize to fit one line is purely cosmetic. A test should force Truncate to fail while opening a write-mode stream, catch the exception, and then use or release the engine stream. It should check that nothing calls back into the failed stream object.